The integration tests for the TEF client are hard to read and maintain. The sale test digs through the simulated service's recorded calls itself, decoding nested JSON to find what the automation collected and which operations were confirmed. The Pagora menu test ends its TEF Dial checks with an early return. The assertions should state the expected outcome in a compact, readable form, with all checks visible in one straight flow. The command-line table also carries an ATV case that should no longer be part of that data set. Behaviour under test must stay the same.

Right now the sale-through-collection test loops over `s->calls("RealizarPagamentoTEF")`. For each call it parses the `dadosTransacao` string as JSON, pulls out `automacao_coleta_informacao`, joins the values with '|' and compares the result to "|PARCELADO|42". For confirmation it waits until exactly one `ConfirmarOperacaoTEF` call is recorded, then compares that call's object to `{sequencial: 1, confirmar: 1}`. Both are plumbing that belongs to the simulated service, not to the test. Any other test that needs the same facts would have to copy that decoding.

I am moving that knowledge into the simulator fixture as two summaries. `collected()` returns the joined collection string. `confirmations()` returns one "sequencial:confirmar" entry per confirmation call. The test then becomes `QCOMPARE(s->collected(), "|PARCELADO|42")` and `QTRY_COMPARE(s->confirmations(), QStringList{"1:1"})`. The QTRY form over a string list is slightly stronger than before. It waits until the whole list equals exactly one "1:1" entry, so a second confirmation or wrong values fail with a readable diff instead of a JSON object dump. Both helpers have to be added to the simulator class, and their formatting must match what the old inline code produced. In particular, a call whose `dadosTransacao` lacks the field must still contribute an empty segment, which is where the leading '|' comes from.

In `pagoraSaleThroughMenus`, the TEF Dial–specific checks sit after `if (!tefDial) return;`. I would rather keep the test one linear sequence of assertions. So I compute the store receipt key (`029-` plus the zero-padded `028-000` count plus 6) unconditionally. Then I guard each TEF Dial assertion as `!tefDial || …`. When `028-000` is absent in the non-Dial rows, `toInt()` yields 0 and the key is just "029-006", which is harmless because it is never checked there. I group the "VIA: CLIENTE", "VIA: ESTABELECIMENTO" and non-empty `027-000` conditions into one QVERIFY. The `011-000 022-000 729-000` equality becomes a second QVERIFY. That loses QCOMPARE's value printout on failure, which I accept for the flatter structure. I need to keep the operator precedence right: `==` binds tighter than `||`, so the string concatenation and comparison happen before the OR.

I am also dropping the "ATV" row from `tefposCommandLine_data`. Its expected output was the full multi-line "000-000 = ATV / 001-000 = 902 / 999-999 = 0" block, unlike the other rows, which just look for one field in the printed output. The ATV path probably gets exercised elsewhere. I still need to confirm that, so coverage for it is not silently lost.

After the change, the sale test should still fail if the collected sequence or the single confirmation differ. The Pagora rows without TEF Dial should pass regardless of receipt contents, and the TEF Dial row should still enforce receipt ordering, the date field and the `027-000` presence. The remaining command-line rows, approved and declined sale, should keep their exit codes 0 and 1 and their printed `009-000` values.